The first start in a new folder is handled entirely before any database is opened: the notice appears, the single-machine settings are written and the shipped lookup file is installed, and nothing afterwards checks whether the main and lookup databases actually connected. First-run setup should be completed only once we know how both connections went. Also, if the user cancels a wait during first-run preparation, the program should just exit, without an error dialog.

Today PrepararPrimeiraExecucao lives in this file. When the "rede" ini is missing, it shows TextoPrimeiraInstalacao, writes TipoConfig "mono", a Database path of ProgramFolder() plus "zuv.fdb" and an empty Hostname, then installs the shipped auxiliary file and returns true. runProgram keeps that flag only to pass to AbrirBancoDeDados. Once TdmAux::DataModuleCreate runs, no first-run step looks at whether dmZUV or dmAux actually connected, so what the user ends up with after a failed first start is never dealt with.

I am moving the first-run logic into its own unit, app/primeiraexecucao.h, and including that from this header so existing callers and tests still find PrepararPrimeiraExecucao. The function and its declaration leave this file. I am adding a second step, ConcluirPrimeiraExecucao, which runs only when primeiraExecucao is true and takes dmZUV->conectado() and dmAux->conectado(). Passing plain booleans keeps that step independent of the data modules. I prefer this to pushing more checks into AbrirBancoDeDados, since the lookup module does not exist yet when that runs. Preparation can probably now wait on something the user may cancel, so runProgram catches EsperaCancelada ahead of ZuvError and returns 1 without calling Prompt::error. The order of the two catch blocks matters if EsperaCancelada turns out to derive from ZuvError, and I still need to check whether it does.

Tests should pin down that a cancelled wait exits with 1 and shows no error prompt, and that the completion step runs once only on a first run. They should also cover each combination of the two connection results, including when one database connects and the other does not.